When a save writes a grid row whose record has disappeared from the table, because it was deleted or its key was changed since loading, the user gets no clear explanation. We need a message in English and Dutch naming the row and saying its changes were not written.

The text table kTexts pairs a numeric id with an English string and a Dutch string. Its entries carry placeholders such as {1} and use \r for line breaks. Around this spot there are messages for a save that altered nothing (86) and for a save that succeeded (87, 88). Id 89 is unused, so the new message can go between 88 and 90 and keep the ids in ascending order. It takes the row number as {1} and follows the same \r convention. The Dutch translation is split across several adjacent string literals to respect the line length, and the literals must join into one sentence without a missing or doubled space.

The save code that detects a row that no longer matches its key probably still has to be changed to look up id 89 and put the row number into {1}. I need to confirm how the lookup fills in placeholders. A test should check that id 89 resolves in both languages and that {1} is replaced by the row number.